The fake DxTrade platform answers a cancel or a position close with "OK" and then does nothing else. The real platform reports on its stream what such a request did: the cancelled order comes back CANCELED, and a close shows up as a closing market order, its fill, and the account left flat. Tests of the app's cancel and close flows therefore cannot see the outcome the way users do. The fake should push those updates after its answer, as the platform does. Tests also need a way to delay a cancel's updates and release them later, so a slow platform can be exercised.

Right now, when the fake takes an order, it pushes the WORKING update to the session from inside `answer`, with the mutex held, and then replies with the order id. The cancel and close handlers just return a status-OK JSON reply. The fake also keeps no record of placed orders beyond `order_counter`, so a cancel has nothing to act on. It has no notion of a position being closed either, so closing `default_snapshot`'s position leaves the account exactly as it was.

I want frames that go out after the HTTP answer is written, not during `answer`. Pushing from inside the handler would put the update on the socket before the reply, and the platform reports a cancel's effect after answering it. So I'm giving `FakeReply` a `then_push` list of frames. The connection loop sends them right after `async_write`. When the reply is silent or hangs up, no answer is ever written, so the frames go out right after the request is recorded. A platform that acted still reports what it did. The helper is `push_after_answer`. It takes the mutex, pushes to the session, and calls `changed()` afterwards, outside the lock, the same way the loop already calls it after `answer`. When a test installs a reply with `fail_next`, `answer` builds the acted reply and copies the `then_push` list from the installed reply into it as well. That way a scripted reply can carry frames too.

For cancels, I'll remember each pushed order by its chain id in a `placed` map, together with its account. A cancel whose `orderChainId` query names a known order that is still WORKING bumps the version, sets CANCELED, `finalStatus` true and remaining zero, and queues that frame. Anything else, whether an unknown chain or an order already final, gets the plain OK and no push. A second cancel of the same order therefore changes nothing.

For closes, the only position the fake holds is `default_snapshot`'s. I parse `positionKey.positionCode` and act only when it is `P-` plus the session's account. A `flat_accounts` set makes a repeated close a no-op. When the close applies, the fake pushes three frames: a MARKET order on a fresh `close-N` chain, first WORKING, then version 2 COMPLETED, fully filled at 150.0, and then an empty POSITIONS message. That matches how the platform reports it. The quantity of 100 and the AAPL instrument are probably what the snapshot holds; I still need to check that against `default_snapshot`.

Tests of a slow cancel need the updates withheld while the answer still returns. I'm adding a public `hold_order_updates` flag, checked under the mutex. While it is set, frames are queued per session in `held_updates` instead of being pushed. `release_order_updates()` clears the flag and flushes the queue. It does this through `net::post` onto the io thread, because the sockets' timers live there, and it takes the mutex while doing it. The flag gates every `then_push`, not only a cancel's. The header says cancel, so that comment may want widening. The new `<set>` include is for the accounts set.

The tests should pin down several things. The CANCELED frame for a working order arrives only after the cancel's answer. A cancel of an unknown or finished order pushes nothing. A close yields the two order versions and then the empty positions, and only once per account. Held updates do not appear until release, and after release they arrive in the order they were queued. A silent or hung-up reply still delivers its frames.